When a second copy starts on the same data folder, it asks the running copy to show its window. Today the single-instance object only hands back a raw listening descriptor. The main form then has to register it with the GLib main loop itself, keep its own watch id, drain pending requests, and remove the watch when it is destroyed. That ownership is split and fragile. The single-instance object should own the whole show-request lifecycle, and callers should only say what to do when a show is requested.

Right now TSingleInstance::ShowRequests binds and listens on the show socket and returns the fd. On a repeat call, or with no folder held, it returns the stored fd or -1. TFormMain::WatchShowRequests then calls g_unix_fd_add with a lambda that calls FInstance.TakeShowRequests and, if a window exists, ShowFromTray. The form stores the source id in FShowWatch and removes it in its destructor. So the form holds a watch on a descriptor it doesn't own. If Release closes FShowFd while the source is still registered, the watch could outlive the fd. Keeping watch and fd in one place avoids that ordering trap.

I'll replace ShowRequests with WatchShowRequests(std::function<void()> OnShow), which returns a bool. It stores the callback in FOnShow and registers the GLib fd watch on itself. That watch calls TakeShowRequests and then invokes FOnShow when it reports a request. Release removes the watch, clears FShowWatch and FOnShow, and only then closes FShowFd, so the source never polls a closed fd. The header needs new members FShowWatch and FOnShow. glib-unix.h moves into this file.

On the form side, FShowWatch and its destructor cleanup go away. The lambda captures this and still checks FWindow before logging and calling ShowFromTray. This relies on Release running before the form is gone; I should check that FInstance's lifetime and Release ordering make that true. A second call, or a call without the held handle, returns false and leaves the existing watch alone. A test should cover three things: a connection from AskToShow fires the callback once; no callback fires after Release; and a repeated WatchShowRequests returns false.